Bench programs always run the full measurement: 31 timing windows per case, sizes up to the configured maximum, and a watch loop as long as asked. That makes a quick "do the commands still work" test too slow. A short mode, enabled through the environment, is wanted that runs the same code paths quickly, even though its figures are meaningless.

The RC4 bench's Options sets its default rounds from the shared constant cycle_timing::kWindowsPerCase, which is fixed at 31. A --watch style option also runs for as many seconds as the user gives. I am making the shared timing header read PLUGIN_BENCH_SHORT from the environment. Because the window count then depends on the environment at runtime, the constant becomes a function, WindowsPerCase(), and every user of it has to call that instead. The heap bench's Run initializer is one of them. CallSizes will also cap sizes at 64 KiB in short mode. That does not cover maxSize here, but it probably doesn't need to if sizes come from CallSizes, which still needs a look.

In Parse, after the cases are chosen, I clamp watchSeconds to at most 2 when ShortRun() is true, using std::min. A longer watch becomes 2 seconds, so the feature is still exercised but briefly. I keep the clamp in Parse rather than in the watch loop, so that the options are final once parsing ends. An explicit rounds option from the user should still override the default. A test should set PLUGIN_BENCH_SHORT=1 and check that the program finishes quickly. It should also check that "0" or an empty value leaves full runs unchanged.